Restoring a save whose image includes a large INI or config file uses far more memory than the file's size. The document copies the saved bytes into its own text, although the save image already holds them and never changes them. While it parses the new text, it also still holds the old parsed copy of the file. I want a restore and a full rewrite to hold such a file's bytes once, shared with the save image, and never old and new together. Reads, writes and the existing write-failure behaviour should stay as they are.

Today `IniDocument::Parsed` owns its text as a `std::string content`. `FileImages::Restore` calls `ReplaceContent(*image.bytes)`, and the `string_view` overload builds a fresh `std::string` from it, so the whole file is copied out of the save image. `Replace` then writes it and builds a new `Parsed` with that string moved in. Only at the end does it assign `cache_`, so the previous parse, with its own full copy of the file, lives until the new parse is done. At peak that is the image, the old text and the new text, plus whatever `Parse` builds.

I will make `Parsed` hold a `shared_ptr<const std::string>` and expose `content` as a `string_view` over it. A small `Hold` helper sets both together so they cannot drift apart. The bytes are immutable and kept alive by the pointer. So the view stays valid for the life of the parse, and anything `Parse` derives from `content` probably stays valid too. `Replace` takes the shared pointer. A new `ReplaceContent` overload taking `shared_ptr<const std::string>` lets `Restore` pass `image.bytes` straight through. The `string_view` overload remains for callers that hold plain text, and it still copies once. `WriteText` and the read path in `Current()` wrap their freshly built strings with `make_shared`, which moves and does not copy.

To drop the old parse early, `Replace` resets `cache_` right after the write, on success and failure alike, and then throws on failure as before. A failed write still leaves no cache, so the next read goes back to the file, as it does today. I still need to check every user of `content`. `HoldsUtf8Text` now passes a `string_view`, so `TextCodec::HasHighBytes` and `IsValidUtf8` must accept one. Any other place that treated `content` as a `std::string` needs a look.

Tests should cover several cases. After `ReplaceContent` with a shared pointer, reads, key names and `HoldsUtf8Text` reflect the new text. Restoring an image into both an open document and a closed path gives the same results as before. A failing write still throws "Unable to write to " plus the path, and the next read comes from the file. A `WriteText` after a shared-pointer replace still produces the right file, since it builds a new string and must never modify the shared one. If the test doubles allow it, checking that the document's text pointer equals the image's data would pin down the absence of the copy.